When a desktop updates from the server, each file is accepted on the server's CRC-32 alone. This happens even when a trust file is installed and the share path checks a signed release. A CRC-32 match proves nothing about content.

With a trust file present, a server update should first accept the server's signed release. It should then refuse a copy of a file the release does not list, and refuse a deletion of one it does list. Every file it installs must have the release's SHA-256 and be no larger than the release's size. Files the server leaves out but the release lists must also be brought to the release's content.

Today `PlanUpdate` asks the server to compare files and turns the answer's copy and delete entries into plan items. Each copy item carries only a CRC-32 and no size. `DownloadFile` then takes a shortcut when an already-staged file matches that CRC. Otherwise it receives the file through the download cache or part by part with `FetchParts`. That builds a "get_file" request inline for each part, bounds the file by `InputLimits().MaxFileSize`, and compares the CRC afterwards. The cache's whole entry is copied with `CopyFileToStaged`. `TStagedFile::CopyFrom` uses `copy_file_range`, so those bytes never pass through the process. Nothing anywhere ties the result to a signed release.

I start at the planning stage. When `FTrust` is set, `PlanUpdate` fetches the release manifest and signature from the server and hands them to `AcceptSourceRelease`, as the share path does. To fetch them I pull the request and answer handling out of `FetchParts` into a `RequestPart` helper. A `FetchSmallFile` built on it collects a small file in memory, bounded by `MaxManifestSize` or `MaxMinisignTextSize`. A lost connection (`E_ABORT`) still propagates. Any other error while fetching these two files means the server release is unsigned. The refusal of a resumed first request keeps its meaning, now expressed as the "first request past offset 0" flag.

Inside the plan, a server deletion of a file the manifest lists is refused. So is a copy of a file the manifest does not list. Copies carry the manifest's size and SHA-256. The server still judges by CRC-32, so I walk the manifest for entries under the masks that the answer left out. Each installed copy is checked with `InstalledFileMatches`, and a mismatched or missing file is added with `DifferentSHA256` or `NotPresent`. The server library waits under its pending local name, so a matching pending file also counts as installed. Release files themselves are skipped there and left to `PlanReleaseFiles`.

For verification I hash while writing instead of rereading the staged file afterwards. A file can arrive three ways: fetched parts, a resumed partial cache entry plus the remaining parts, or the cache's whole entry. A digest pointer on `TStagedFile` covers the first two. `Append` feeds it, and `Restart` resets it, because a refused resume or a CRC retry starts the file over. `CopyFrom` must not use `copy_file_range` when a digest is set, so I force it onto the buffered fallback. For the whole entry, I open it myself and call `CopyOpenFileToStaged` with the digest. The staged-file CRC shortcut is skipped in signed runs, since it would install bytes nobody hashed.

The size bound becomes the smaller of the release's size and the input limit, passed down through `ReceiveThroughCache` into every `FetchParts` call. When the final digest differs, the update fails with `RaiseFileNotInRelease`. If this download appended a cache key, that entry is dropped so a later run does not reuse it. I compare `FCacheKeys.size()` before and after to tell. The header comments on `DownloadFile` and `PlanUpdate` need to say all this. The engine's `StageReleaseFile` and `SaveInstalledState` handle the rest.

Tests should pin down several cases:
- Each signed refusal: a listed deletion, an unlisted copy, and an unreachable manifest or signature.
- An `E_ABORT` while fetching the manifest or signature propagates rather than becoming "unsigned".
- A file whose content matches the CRC but not the SHA-256 fails and drops its cache entry.
- A cached whole entry, a resumed partial, and a refused resume all end with the correct digest.
- A file longer than the release's size is rejected.
- A manifest file the server omits is fetched when it differs and skipped when it matches.
- Without a trust file, behaviour is unchanged.